The monthly page can only group traffic by plain calendar months, and its column headers and the page's from/to range reuse one month string for both the short label and the longer title. Users on billing cycles that start mid-month need months that begin on a chosen day of the month. The reports that can be broken down by period (csv, json) are also gaining weeks alongside days and months. The monthly page should follow the same notion of a month as those reports, respect the configured billing start day, and give each column a compact label plus a fuller title.

Right now the monthly page builds its columns from CountReportMonths, maps days to columns with GetReportMonthOfDay, and labels each column with FormatReportMonth into a kIsoDateBuf buffer. That one string serves as both the column label and its title. The from/to range in WriteMonthlyPage comes from the first month and the last month, CountReportMonths minus one. The month number itself is worked out by formatting a day as an ISO date and reading the year and month digits back out of the text.

The month helpers are being generalised into period helpers that take a report_period_t: CountReportPeriods, GetReportPeriodOfDay and FormatReportPeriod, backed by CountPeriodNumber. That function gets months from epoch days and moves a day into the previous month when its day of the month is below tOptions.iPeriodStart. I could keep thin month wrappers around for this page, but the csv and json writers already call the period functions. Calling them directly here means all three outputs use the same month boundaries, including the billing start day. I'll add a file-local constant kMonths set to report_period_t::kMonth so the calls stay short and the page keeps its monthly meaning no matter what tOptions.eBy is set to. The monthly page is always by month. The --by choice only affects csv and json.

FormatReportPeriod takes a boolean that picks between the two forms, so I format each column twice: once with true for the label and once with false for the title. Both buffers switch to kPeriodBuf, because a period string with a shifted start can be longer than an ISO date. The from/to range uses the false form so the page heading reads the same as the column titles. It also still defaults to "none" when iDays is 0, which keeps the CountReportPeriods minus one call from running on an empty report. WriteMonthTable and the row builder in WriteMonthlyPage need the same lambda change so that rows land in the same columns the headers describe.

Edge cases. With iPeriodStart at 1 the columns should match the old calendar months exactly. With a later start day, the first report day can fall before the start day, so it belongs to the previous month. Period 0 has to be relative to whatever month that first day maps to, or the indexes into tHasData could go negative. That needs checking in GetReportPeriodOfDay. Snapshot days beyond iDays are still skipped when marking columns that have data.

Tests should cover these cases. A default report gives the same column count and the same data flags as before. A report with iPeriodStart set to, for example, 15 splits days 14 and 15 of a month into adjacent columns. The label and title of each column come from the true and false forms. An empty report shows "none" for both ends of the range. Setting eBy to week must not change the monthly page.